The benchmark command "zel-tests" gives a total latency for each inference but does not say where that time goes. When a run is slow, I cannot tell whether copying input, the command itself, waiting on the device, the host signal or copying output is to blame. I want an opt-in switch, named --phases, that records each inference's phases and adds a report line with the mean microseconds of each.

Right now the argument table offers the opt-in options --warmup, --inferences, --stats, --json, --cpu, --mlock, --realtime and --timer-slack-ns. Each flag is registered with add_flag_function through the once(...) wrapper and disable_flag_override, and take_opt_in_options reads it with given_flag. All the opt-in options are collected in one name loop that sets MultiOptionPolicy::Throw, so giving any of them twice is an error. Args holds a bool for each flag. Nothing asks for a per-phase breakdown, so the run has no reason to time phases. I will add --phases exactly the way --stats is added, registered with once("--phases"), given a description, and listed in the Throw loop. That way a repeated --phases is rejected just like the others. Making it a plain flag instead of an option that takes a value matches --stats. Keeping it off by default means runs that do not ask for it skip the extra recording.

Args also gets a phases bool that defaults to false, and the header comment that lists the opt-in options has to name --phases. Defaulted operator== picks up the new field on its own. The run and report code still needs a look to see where the phaseUs line is recorded and printed, and probably also how it goes into JSON. Tests should check several things. Without the flag, phases is false. With it, phases is true. Giving --phases twice fails. Help text lists the option with its description.